The grid routines take -2 as a field reference. Through the grid information it answers only the last closed modal grid window's two flags, and no grid stands behind it. Today, sizing, labelling, storing, inserting, sorting or finding on -2 returns with the status still at -2. That reads as a cell out of range, or for the finder as success, and no error is reported. Each of these calls should report error 1006 (no grid) and leave the caller's outputs untouched.

At present the shared guard `no_dialog` only catches a named field while no dialog is loaded, and raises 1005. A reference of -2 passes it. The routine then queries `yygridgetinfo` or the cell functions, which leave the status at -2, and `error_of` does not read that as no grid. `WGridSort` and `WGridFind` test only for a status of -1, so they go on as if the grid were there. In the finder a status of -2 reads as success, which would write a result into `found`. I rework the guard into `unusable_field`, keeping the 1005 check first and then rejecting -2 with 1006. Every entry that used `no_dialog` picks it up: `call_on_field`, `put_number`, `get_number`, `WGridRows`, `WGridLabelRow` and `start_rows`, the shared checks for inserting and deleting rows. Sort and find do their own check after `yygridgetinfo`, so there I add `field == -2` beside the -1 test. I keep the -2 answer to the flags themselves working, because that lives in the information call and not in these wrappers.

The test adds rows for WGridRows, WGridLabelRow, a cell store, WGridInsertRows, WGridSort and WGridFind under -2, each expecting 1006 in the ordered error list. It also checks that `found` keeps its sentinel value of 7 and that the row count stays at 20.